In the quick settings grid, Tab from a value's editor goes to the next row's key cell. Getting to the next value takes two Tabs per row. Tab should go straight from one value editor to the next, the same as in the other grids of the program.

TQuickSettingsEditor is a QTableWidget whose value cells hold editor widgets, and those editors take part in the normal focus chain. The table's tab-key navigation is still on, so when Tab reaches the table it moves the current cell to the next item. That lands on the next row's key column, and the user needs a second Tab to reach that row's value. The editors already give value-to-value order through the widget focus chain. Turning off the table's own handling with setTabKeyNavigation(false) is enough. I don't need an event filter like the options dialog's, which is needed there because its number cells are delegate-edited items and not standing widgets. Shift+Tab should probably fall out of the same focus chain, but it is worth checking.

The test should create the editor with server rows and set focus on Editor(2). Pressing Tab repeatedly should land focus on Editor(3) and then on Editor(4).